When the converter fails on a file operation, the report gives only our own message and the paths. It never shows the system error that caused the failure, so users and support cannot tell a locked file from a missing one or a full disk. The report should also carry the cause of the failing call.

Today RaiseErrorAt takes a line, a message number and up to two paths, and throws a basics::Failure built from those. Whatever error code the failing file call left behind is dropped before the throw. Every caller knows which call just failed: the table and index streams through Files().LastError(), and the project checks through files_.LastError(). So the natural fix is to pass that code in. I don't want the throw site to reach for some global last error, because by then it may already have been overwritten. I'll make cause a required int placed before the optional paths and attach it with Failure::CausedBy. Required means every call site has to choose a value and none falls silently to "no cause".

Some faults the converter finds on its own, such as a folder that is not a project or a missing version-4 marker. Those pass 0, and 0 should add no cause line to the report. The header comment has to describe the new argument and the extra line in the report. A test should pin two things. A nonzero cause adds its line after the paths, joined by "\r\n  ". A cause of 0 leaves the report exactly as it is today.